Some web page download tests prove that something did not happen by sleeping for a fixed time and then checking. In the exit filter test, after the exit signal fires, it waits half a second for a wrongly allowed load to reach the test server. The download tests wait 300 or 500 ms before asserting that no second client, or no client at all, was started. These sleeps slow the suite, pass on a slow machine without proving anything, and can flake. Each test should instead wait for a positive event that shows the outcome is settled.

Today `exitFilter` waits for `exit.count()` to reach 1, sleeps 500 ms, and then checks `!seen()`. `downloadStartsOneClient` compares the saved file and then sleeps 300 ms before checking that `fake->calls().size()` is still 1. `cancelledDownloadStartsNothing` cancels the item, waits for `DownloadCancelled`, and sleeps 500 ms before checking that no calls were made. None of these sleeps is tied to anything the code under test does. Each one is only a guess at how long a wrong outcome would take to show up.

For the exit filter, I have the page fetch `/after-exit` once the exit has fired, and I wait until `server.requestsTo` records it. A load the filter wrongly let through was issued before that fetch, so it has probably reached the server by the time the later request has. For the download tests, I use the launcher's log line. `FreeRdpLauncher::start` logs the quoted program path before it runs the client; the launch test already checks that exact first message. I count messages containing `/xfreerdp"`. The trailing quote ties the match to that start line and not to some other message that merely mentions the program. Counting this line is better than polling the fake client's call list, because a second start would already be logged even if its process has not yet run. In the download test, one such message means exactly one start. In the cancel test, I wait for the page's "no client started" message, then require zero start lines. I still need to check that the page actually logs that text when a download ends without finishing, and add the message if it does not.

The message capture should be shared. The launch test keeps its own `messages` list and a handler it installs in `init` and removes in `cleanup`, so I am moving that into a `support/MessageRecorder` helper that installs on construction and uninstalls on destruction. Its `writeFile` helper, and the dialect test's `list` helper, go into `support/TestFiles`.

Edge cases: in the download test, the recorder is created before the click so that it captures the start line. In the cancel test, I hold it in a `QScopedPointer` and reset it right after the checks, so the handler is gone before the rest of the test. The tests should pin down exactly one start line after a download, none plus one "no client started" after a cancel, and a dropped exit load not seen once a later request has arrived.